Packets leaving the outgoing queue are sometimes sent closer together than the configured tick interval. After one tick arrives late, the next follows early. Every packet, including one queued just after the queue drains, should wait at least one full interval after the previous send.

Right now m_ticker is a repeating PreciseTimer at TickInterval, and sendHead dequeues one entry per timeout, sending it only if the slot is still Connected. It stops the ticker when it finds the queue empty. A repeating timer stays on its original schedule. If a tick is delayed, for example by a busy event loop, the following timeout comes sooner to catch up, and two packets go out less than an interval apart. I need a guaranteed minimum gap, not an average rate, so I will make the timer single-shot and restart it from sendHead after each packet. Each interval then counts from the actual send.

The ticker must also restart after the last queued packet. That way a packet appended right afterwards still waits out the interval instead of going straight out. When a timeout finds the queue empty, sendHead just returns and the single-shot timer stays idle, so the explicit stop is no longer needed. I still need to check how append starts the ticker. It should start it only when the ticker is inactive, so an incoming packet does not push back a pending send. A test should queue several packets, delay the event loop during one tick, and assert that every gap between sends is at least TickInterval. It should also cover a packet queued just after the queue empties.